The teacher's class board lists who handed in and how far off each prediction was. It cannot show what the class as a whole predicted. Teachers want to project the students' latest predictions for one chosen value, red or black speed or direction, so the class can discuss them together.

Today rowOf builds each student's ResultRow from the hand-in. For every revealed prediction it keeps only the worst difference from what happened, in predictionErrors, and the predicted numbers themselves are dropped. So once gatherResults returns, nothing is left to plot. I'll keep the last revealed prediction on the row as an optional four-value array: red speed, red direction, black speed, black direction. Keeping every prediction is the other option, but the projector should count each student once, so keeping the last is enough.

I'll add a classPredictions helper that takes ClassResults and a PredictedOf and picks one value per row that has a prediction. It skips absent students and students with no revealed run. The board calls it and hands the result to the room. The test should show that Ben, with none, is left out. It should also show that Anna's two runs count as one, taken from the last run. Her predictionErrors should still list both runs.